The node server gives operators nothing to scrape. There is no way to see request counts by code, reply counts by status, bytes received, frames sent or request latency without reading logs. It should serve a `/metrics` page in the Prometheus text format. The counters must add up correctly across all of the server's event loops. Latency should be a proper cumulative histogram. An unexpected spread of reply statuses must not blow up the label set or make the totals lie. Build and node labels must be escaped properly. This matters so a node can be monitored and alerted on like any other service.

This test file covers the node server's guards and request shell without sockets: the admin guard's lockout, the log limiter's flood counting, the request shell's reply sizing, and the server log's escaping. Nothing here exercises counters, because the server keeps none worth exposing. I am adding a `Metrics` object the server renders at `/metrics`, and this file is the natural place to pin its arithmetic down, since it needs no network either. The header comment gets one more clause to say so, and the file needs `tools/pvnd/metrics.h`, `<map>` and `<sstream>`.

The server runs several event loops, so one set of shared counters would have every loop writing the same cache lines. Instead each loop gets its own shard, reached by `Metrics::shard(i)`, and rendering sums them. The risk this creates is a shard being dropped or counted twice when the page is built. So the test builds `Metrics(2)`, spreads replies, requests and received bytes across both shards, and checks the sums. Two reads, one per shard, must give `pvnd_requests_total{code="read"}` of 2. Received byte counts of 100 and 23 must give `pvnd_bytes_received_total` of 123.

Reply statuses are open-ended, so each shard keeps a fixed table of status slots, `StatusCounts::kSlots`, and anything past it falls into an `"other"` label. That keeps label cardinality bounded, but it must not lose replies. The test fills one shard with status 0, status 1762 and 70 further statuses, which overflows the table (its comment counts 64 slots). It then checks three things: the per-status lines sum to all 73 replies, exactly `kSlots` distinct statuses get their own line, and `"other"` holds 72 minus `kSlots`. Status 0 is replied on both shards yet must come out as one line with 2. That shows merging by status value works across shards even when one shard's table is full.

The latency histogram must be cumulative and end in its count. I pick durations that land in known places:
- 5 µs in the `1e-05` bucket;
- 300 µs in `0.0005`;
- seventy replies of 1 ms in `0.001`;
- one of 3 s beyond every finite bound.

The cumulative counts should then read 1, 2, 72, still 72 at `2.5`, and 73 at `+Inf`, equal to `_count`. The 3 s reply is the edge that catches an implementation that drops out-of-range samples or forgets `+Inf`. `pvnd_frames_total{type="reply"}` should match, at 73.

Label escaping is the other edge. I render with a node name containing a double quote, `N"Q`. `pvnd_build_info` must then carry `node="N\"Q"` with the value 1, alongside `version="1.0.0"`. `pvnd_connections_open` should echo the 2 passed in. The fourth value passed to `render` (1.5) is not asserted here.

To keep the test independent of line order and comments, I parse the page into a map. Comment and empty lines are skipped, and each line is split at its last space into series and value. Splitting at the last space matters because label values may contain spaces. The rest of the server changes alongside this: the hello reply now carries the server's name and uptime, and the admin tool shows them. Those are tested elsewhere; this file only needs the metrics case.